Mono and colour previews assume every 16-bit frame carries 10 significant bits. Cameras that deliver 12, 14 or 16 bits per sample come out wrong in the mono picture: reducing to 8 bits takes bits 2–9, so the high bits are dropped and the image wraps instead of showing its brightest part. The colour path hands the driver words it expects to be 10-bit. The preview should show the top eight of whatever bits the camera actually delivers, and colour frames at a higher depth should be brought down to 10 bits before debayering. Without this, anything but 10-bit cameras is unusable.

Today ReduceAndExpandTenBit rewrites each 16-bit word in place as the word shifted right by a fixed 2, then spreads the low byte into three BGR bytes. ReduceScalar does it byte by byte, and ReduceShuffled does 16 words at a time with _mm_srli_epi16(…, 2), falling back to the scalar loop for the tail. The shift is built into both as an immediate. A 12-bit frame shifted by 2 keeps bits 2–9, so a sample of 4095 becomes 1023 and its low byte, 255, goes into the picture only by accident. Values wrap across the range instead of scaling.

The fix is to let the caller say how many bits are significant. I'll add ReduceAndExpandWords with a bits argument and turn the shift into a parameter, bits minus 8. ReduceAndExpandTenBit stays as a thin wrapper passing 10, so existing callers keep their behaviour. In the SSSE3 loop the immediate-count intrinsic can't take a runtime value, so I switch to _mm_srl_epi16 with the count held in an __m128i from _mm_cvtsi32_si128. That keeps one vector path rather than a switch over fixed shifts. A companion reduce-only routine elsewhere gets the same treatment, so the histogram and focus buffers agree with the picture.

For edge cases, I'll clamp bits to 8..16 before subtracting, so a bogus depth can't produce a negative or over-wide shift. At 8 the shift is 0 and the words pass through unchanged. At 16 it is 8, which leaves exactly the high byte. The in-place write-back stores the shifted word, keeping the existing behaviour where the buffer afterwards holds the reduced values. The scalar tail must take the same shift so lengths that aren't multiples of 16 stay consistent.

The colour path is separate: the driver's debayer still wants 10-bit words. I'll add ShiftWordsDown, which shifts in place by a given count and returns early for counts of zero or less, so 10-bit or narrower frames are untouched. The colour renderer calls it with SignificantBits() − 10 and then clears NativeBits, so nothing later reapplies the camera's depth to words that are now 10-bit. The mono renderer switches to ReduceAndExpandWords with F.SignificantBits(). Anything else that assumes 10 bits probably still needs a look, such as the FITS writer's BZERO choice.

Tests should cover every depth from 8 to 16 in steps of two. For each one, check that the output equals the sample shifted right by bits−8, at lengths of 1, 31, 32, 33 and 1003, so both the wide loops and their tails are exercised. A guard byte should catch any write past the end. An intake-level test with a 12-bit frame should confirm that the bitmap, the histogram pixels and the focus buffer all get the same top-eight values, for example 4095 → 255 and 2048 → 128.